X protocol errors stay silent until the OpenGL device has tried to create its context. Today each exit path of device creation must separately switch reporting on, and a missed path would leave X errors unreported for the rest of the run. Reporting should start once, whatever the context's outcome.

Right now `g_XErrorsQuiet` starts true, and `SetXErrorsQuiet(bool)` can set it either way. When it is set quiet, it also clears `g_LastXError`. `CreateDevice` calls `SetXErrorsQuiet(false)` twice: once in the failure branch after building `g_ContextFailure`, and once after a successful context. The call is duplicated, and nothing in device creation needs to quiet errors again or clear the record. A two-way toggle also suggests a life cycle that does not exist.

I'm replacing it with a one-way `ReportXErrors()` that only clears the flag. I call it right after `SDL_GL_CreateContext`, before the null check. The failure branch still reads `LastXError()`. That works because switching reporting on does not clear the recorded text, and no X requests happen between the call and the read. The header comment has to drop the "since the last SetXErrorsQuiet(true)" wording. A test should pin down three things: errors before the call are recorded but not printed, errors after it are printed up to `kMaxXErrorsReported`, and `LastXError()` keeps its value across the call.